Restaurar and Deshacer each load a change from the catalogue history and then repeat the same checks: a missing change gets one message, and a change of the wrong kind gets another that tells the user which command to use instead. The two copies can drift apart, and each new operation on history would have to copy them again. The lookup should reject a missing change or a change of the wrong kind itself, with the same messages as today. Several lines in this and related files also need reflowing to the project's current formatting, with no change in behaviour.

Right now `leerCambio` runs a SELECT on `Kes_Historial` for one `His_Id`, limited to `His_Tabla = 'Grupo_Cuenta_Contable'`, and returns an optional `Cambio`. It only tells a row apart from no row. Every caller then has to turn an empty result into "No hay un cambio %1 en el historial del catálogo" and check `operacion` against "BAJA" itself. `Restaurar` rejects anything that is not a BAJA with "no es una baja: se deshace con Deshacer". `Deshacer` rejects a BAJA with "es la baja del grupo %2: se restaura con Restaurar", filled in with the change's key. The two checks are mirror images of each other, and the missing-row message is written out twice.

I want the reader to know which kind of change the caller expects, so the whole check lives in one place. I'll give `leerCambio` two extra parameters: the expected kind and the `error` pointer. It returns the change only when it matches. Otherwise it fills `error` through `fallar` and returns nothing, and both callers just return false. I'm using a two-value enum, not a bool, because a bare `true` or `false` at the call site wouldn't show whether the caller wants a deletion. The enum values name the two cases directly: a deletion, or anything else. The test then becomes whether "this is a BAJA" equals "the caller asked for a BAJA", and on a mismatch I choose the message from what the row actually is. Another option is a result type that carries either the change or an error string. But the file already reports failures through `QString* error` and `fallar`, so sticking with that pattern changes less.

Edge cases. The message texts have to stay the same word for word, including the group key in the deletion message, which now comes from the local `cambio.clave`. A history id that belongs to another table still gets "No hay un cambio", because the WHERE clause filters on the table. I'm ignoring `fallar`'s return value inside `leerCambio`. I still need to check that it handles a null `error` pointer the way the callers expect. The check still runs before `GuardaTransaccion` is created in both callers, so a rejected request never opens a transaction or writes anything.

There are no other behavioural changes. `leerCambio` looks like a file-local helper, but I'll search for any other callers before changing its signature. The rest is reformatting to the project's current line width. In this file that covers the ternary in `bloqueando`, the `INSERT` statement in `Restaurar`, and the alignment of the `eliminar`/`revertir` ternary in `Deshacer`. Lines in the test, the command-line option parser, the `reorganizar` entry point and `DialogoMover::buscar` are reflowed the same way, with nothing in them changed in meaning.

For tests, the existing scenes already compare exact error texts for undo and restore failures, so they should keep passing unchanged. What a test should pin down is the three rejection paths. Restoring an id that isn't in the history gives the missing-change message. Restoring an ALTA or CAMBIO gives the "se deshace con Deshacer" message. Undoing a BAJA gives the "se restaura con Restaurar" message with the right group key. In each case the catalogue table and the history must be left untouched. If these cases aren't covered yet, they belong next to the existing message table.

The reflowing should be checked by running the formatter over the touched files, so the layout stays consistent and doesn't drift into another hand-formatted variant.